Importing a ".track" file into an object track's position or rotation keys checks only that every key's times are finite and lie within the film. A file can still bring in a key that ends before it starts, values or in/out points that are NaN or infinite, two keys at the same time, or keys that overlap. A film cannot hold such keys, and they break evaluation and saving. Import should refuse them and leave the track unchanged, with an error naming the first bad key. Exporting a track that has no keys of the kind should report that there is nothing to export.

Today the fuzz harness feeds arbitrary bytes in as a track file. On refusal it checks that the track and the loaded keys are empty. On success it checks only that each key's time and endTime are finite and within film->length, then evaluates and round-trips the bytes when the times rise. So the harness passes keys whose endTime is below time, keys with non-finite vectors, and keys with duplicate or overlapping spans. The import path behind it probably checks no more than KeysInsideFilm does.

The importer needs a second check after the film-span test. It should refuse a key that ends before it starts, any non-finite field, and any two keys that start together or overlap. It reports the first failure through `error` and returns a new result for an impossible key. It sorts by start and tracks the key reaching furthest, so the overlap check stays linear after the sort.

The harness should check the same rules by a brute pairwise loop, independent of the importer's order: equal start times, or max of starts below min of ends, must never survive. It should also assert endTime ≥ time, that each key's kind matches the row, and that value, inPoint and outPoint are finite. Keys that merely touch, one ending where the next begins, stay legal. A file that loads with zero keys must now make ExportTrackFile return kNoKeys, because CanExportTrackFile reports that when no key of the kind exists, so the round-trip check only runs with keys. The header comment should state these rules. The unit tests need an edge case whose second key is an instant at 10 s, plus cases for each impossible key.